The lighting density field gets its text and its hidden record from several places: typing a whole number, picking a catalogue entry, reading a zone file, and changing units. Each builds the two its own way, so the shown two decimals and the record behind them can disagree. Every density the field receives should be shown and kept by one rule.

Today density_kept_whole formats the number with "##0.00" and writes the record inline with an empty total and area. density_after_change formats converted densities with that same pattern again. lighting_shown_for_total formats with "###0.00" and builds its own record that carries the file's total and the SI floor area. lighting_lookup pairs shown->text, whose text is made inside lighting_shown, with shown->density in a record it builds by hand. The text and the record's copy of it probably agree now, but nothing makes them agree, and any future tweak to one path would split them.

I will add one function in units that takes the density, the system, and an optional total and area_si. It formats the text once and writes the record from that same string. A local helper holds the "##0.00" pattern so the unit-change path uses it too. KeptText has to move above its first use in the header. The callers, including the lookup, switch to the new function. The lookup also reads the area system once through a new Form1::unit_of instead of calling unit_setting three times. The failure branch of lighting_shown_for_total keeps its "###0.00" text with an empty record. Tests should check that typed, picked, read and converted densities all show two decimals, that each record's text equals the field text, and that a file-read record keeps the total and area.